The crash and fault-injection test helpers keep two parallel ideas of a finished child run. One is a local result type whose exit status is called `code`. The other is the shared test-support result that carries `exit_code`. A small wrapper copies one into the other. On top of that, every test has to create a scratch directory itself and hand its path to the scenario, even though no test ever uses that directory for anything else. Each scenario should own its scratch space. Every test should read run results through the one shared result type and its field names.

Today the fault-injection fixture keeps a `ScratchDir dir_` member and builds `Scenario scenario_{dir_.path(), 3, 6}` from it. The crash-injection and in-process tests do the same with a local `ScratchDir dir` before each `Scenario`. In the scenario source, `ScratchDir` picks `/dev/shm` when it is a directory and otherwise the temp directory. It creates a unique `kwcrash-…` subdirectory and removes it in its destructor. Runs of kwpack go through a local `Run` helper that turns a `testsupport::CommandResult` into a `ChildResult` with `code`, `out` and `err`. The updater's results, which the fixture reads as `r.code`, `again.code` and `second.code`, are `ChildResult` as well.

The duplication is the real problem. Two result types hold the same data, and conversion code exists only to rename a field. The scratch directory also has to be threaded by hand through every test, although its lifetime always matches the scenario's. A caller could even pass a directory that outlives the scenario or that is shared between two scenarios, and nothing would catch it.

I plan to make `ChildResult` an alias for `testsupport::CommandResult`. `Run` then disappears, and kwpack is called directly through `testsupport::RunProgram`. The scenario header includes `TestSupport.h` instead of `ChildRun.h`. `Scenario` gets a `scratch_` member, taking the preference for memory from a small `MemoryIfAny()` helper, and builds `dir_` from it. That means `scratch_` has to be declared before `dir_` so that it is initialized first. The constructor becomes `Scenario(int directories, int files_per_directory)`. An alternative would be to keep `ChildResult` as a struct and rename only its field. That would leave the copying in place, so the alias is cleaner. For the scratch type I assume the shared test support offers one that accepts a base path, where an empty path means the system temp directory. I still need to check that against `TestSupport.h`. I also need to check that the shared result carries the `signal` field the crash tests read, as in `RunUpdater(...).signal` compared with `SIGKILL`. The header also gains `kKillSignal = 9`, which the in-process test compares against. The injection helper that builds the updater's environment with the fault shim appears alongside this work in the same source.

In this fixture the mechanical part is to drop `dir_` and construct `scenario_{3, 6}`. Then I replace every `.code` with `.exit_code`. That covers `ExpectLaterRunCompletes`, the stage-record fsync branch, the stage 5 clean-up branch, the `fsetxattr`/EACCES condition, the generic failure check, the denied-replacement test with its second try, and the stale-file unlink test. The conditions must keep exactly their current meaning: `r.exit_code == 0` still guards the extended-attribute case, and the expected values of 1 and 0 stay the same.

The other test files need the same treatment. The crash-injection tests construct `Scenario(12, 15)` and `Scenario(2, 6)`. The in-process tests construct `Scenario(4, 6)` and `Scenario(1, 3)`, and the undisturbed-run check in `InProcess` switches to `exit_code`. A search for any other `.code` reader or `ScratchDir` user is still needed before I can delete the old header.

No new behaviour needs a test here. The existing suites are the check: they must compile against the alias and pass unchanged. One thing worth confirming is that the scratch directory is gone after each scenario's destruction, since the tests rewrite an installation many times and leftovers in memory would pile up.